Two container behaviours have no tests. The first is flow layout: each child that carries a layout type should be placed next to the last visible child, offset by its gap, and hidden children should be skipped. Re-arranging should keep the outline-margin mark a scroll pane has set on a child. The second is replacing the focused child at an index: a focusable replacement should take the focus, and one that cannot take it should pass the focus to the next focusable child. Both behaviours are easy to break without anyone noticing, so tests should pin them down.

The flow placement rule is simple but nothing checks it. With setFlowLayout on, a child set to LAYOUT_HORIZONTAL goes to the right of the previous visible child: its x is that child's right edge plus the gap width, and its y is that child's top plus the gap height. A LAYOUT_VERTICAL child goes below the previous one: its x is the previous x plus the gap width, and its y is the previous bottom plus the gap height. I want a chain of boxes that covers both directions, with different gap values, so that a swapped axis shows up as a wrong number. I start the first box at 5,5 so that an origin wrongly taken as zero also fails. An invisible box sits before a horizontal child with a zero gap. That child must line up with the last visible box, not with the hidden one. getChildrenBounds should then be the union, 5,5 with size 106 by 34.

Arranging again is the fragile part. A scroll pane marks a child through the "scrollPane.outlineMargin" text property. If arrangeChildren resets or overwrites that mark, the margin would probably get applied twice or lost. So I move the first box to the origin and call arrangeChildren. The chained positions must shift to match (44,1 and 46,24). The child I marked "applied" must keep that value. The unmarked child should read "NotApplied", which is probably the default when nothing is set. I still need to check whether arrangement writes that value itself.

For focus, I use the Toolkit fixture so that the container lives in a pushed window and really holds focus. I expect the first child of the list to be focused after the push. Replacing index 0 with a focusable box should make that box the focused component, and isFocused should be true on it. This catches a container that updates its focus pointer but never tells the new child. Replacing index 0 again with a box built as non-focusable must not leave focus on something that cannot hold it. It should move forward to the next focusable child, tag 11 at index 1, and that child should report isFocused.

The child count must stay at three through both replacements. That proves setComponentAt swaps a child in place and does not insert one. If either test fails, the fix belongs in the container's placement or focus-transfer code, not in the tests. Whether such a change is needed still needs a look.